Each configuration group in the window (network, update server, extras, Wi‑Fi, MAC) can show values received from one terminal. The operator can then select another terminal and press "Send" without realising the values belong to the first one. The window should show beside each group which terminal its values came from. A write of another terminal's values should ask for confirmation first. The update-server write should refuse until the selected terminal has been read, because it carries hidden fields. These new texts must be translatable through the language files like every other caption.

The language loader walks `languageEntries()` and routes each key's text to its place through `apply`. A target is either a control (a caption, page, radio item, header cell or tooltip) or an `stlang` field reached with `K::Alert`. The controller is starting to track where each configuration group's values came from. It needs four operator-facing strings for that: the "from %1" origin label, the confirmation caption, the send question with %1 and %2, and the "receive first" refusal. They live in the controller's `ConfigTexts`, not in `stlang`. I could add them to `stlang` as more alerts, but the controller is what formats them, and `ConfigTexts` already carries Portuguese defaults. So I add a `K::Text` target kind that holds a pointer to a `ConfigTexts` member, and a `configText()` helper next to `alert()`. `apply` writes through `window.controller().configTexts()` and returns early. The switch over control kinds also needs `K::Text` beside `K::Alert`, so it stays exhaustive.

The new entries go under a "CONFIG" section with English defaults, after the existing entries. I keep the placeholders in the same meaning the controller expects, %1 and %2, as `ConfigTexts` documents them. The origin labels are already on screen when a language loads, so they would stay in the old language. For that reason `LoadLang` should end by calling `showConfigOrigins()` to redraw them. `LangTarget` needs one more member in its aggregate, after the alert pointer, so the existing helpers still initialise correctly. That header probably needs a look.

Tests should pin down that loading a file replaces each of the four `ConfigTexts` fields. They should also check that origin labels already shown are redrawn in the new language. The test table of targets needs entries `@3` to `@6` for these keys.